Changing the mode in a config.yaml whose text has an alias inside its own anchor hangs or crashes the command. yaml-cpp builds a cyclic graph and recurses through it while emitting. The command should refuse such a document with a proper error, as config loading does.

Today set_mode hands the text straight to YAML::Load and edits the node tree so that other keys keep their place. If an alias sits inside its own anchor, yaml-cpp makes a node that contains itself. Emitting the edited document then recurses through that cycle without end. The try block only catches exceptions, so nothing stops this. The config and rule loaders now read YAML through the shared parse_yaml_document, which refuses such documents. I can call that first, under QUELLIS_TRY with the name "config.yaml", and let its error come back before yaml-cpp ever sees the text.

I keep the yaml-cpp path for the edit itself, because the node-tree rewrite is what keeps key order. Adding my own cycle walk over the yaml-cpp nodes would only repeat a check the shared reader probably already has. The cost is parsing twice, which is small for a config file. Documents the reader refuses for other reasons are now refused here too, which is probably fine since loading would fail on them anyway. A test should feed set_mode a self-referential alias and expect an error, not a hang. A second test should confirm that an ordinary document still has only its mode changed.